The benchmark ratio checker lets the density step, where the picture adds light and tone-maps the population, run at any cost. It has no bound on that step against the plain population step or against the vectorised floor. The five-million-body density run also gets no ratio report. A slowdown in drawing the picture would go unnoticed. I want those ratios checked and reported. The catalogue-load budget, now fifteen times the cost of reading the file and counting its lines, should also be tightened to ten.

Right now main builds a list of ratios. Each one names two benchmarks, gives a limit and a wall-clock flag. For the population work it checks PopulationStepName against PopulationFloorName with kPopulationStepLimit of 1.3, besides the PopulationOpenName ratios for the scalar path. The density benchmarks are registered under the literal strings "PopulationStep/1400000/density" and "PopulationStep/5000000/density", so this checker has nothing to refer to them by. I'll add a PopulationDensityName(count) helper next to the other name functions and have the registrations call it, which keeps the names from drifting apart. With that in place I can add a 1.4-million density ratio against the plain step, with kDensityStepLimit at 1.2, and one against the floor, with kDensityFloorLimit at 1.3. Both are wall-clock, like the step they sit beside, because all of these run on both cores.

The five-million case needs care. A step over 5,000,000 bodies compared with a 1,400,000-body floor isn't a like-for-like ratio, so a multiple-of-floor limit would mean little. Its real budget is the 20 ms step, judged from the wall time in the table. So I'll record it with a limit of 0, assuming that means report only. I still need to confirm that 0 is treated that way and not as a bound that always fails. I'm also lowering kOrbitLoadLimit from 15 to 10. Once this is in, the checker run should find both density names, and the registered names should match the helper's output exactly.